The tray icon's hint only shows what the player is doing, or the designed hint when nothing plays. A scheduled recording, whether upcoming or running, is invisible there. The hint should carry a line about the recording ahead of the player's text and stay within the tray tip's length limit.

Today OnChanged sets the tray hint to either the now-playing text, which NowPlayingHint builds within kMaxTipLength, or designedHint_. The scheduler lives elsewhere, so the player desktop needs something it can be told. I'll give TPlayerDesktop a setter that takes a note string, with "" meaning no note. It stores the note next to designedHint_ and calls OnChanged only when the text actually differs, which keeps repeated scheduler Changed signals from redoing the tray work. The scheduler code can then push its status text whenever it changes. This is simpler than making the player poll the scheduler or know its type.

The budget matters. The note goes first and is capped at half of kMaxTipLength plus a newline, and the player's part gets whatever room is left. That means the designed hint now also has to be cut to that room. A test should pin down that an empty note leaves the hint as it was, that a long note is cut at half, and that the combined hint never exceeds kMaxTipLength.